When the simulator session opens its window, every product bus's modules are entered as predefined devices. The aim was to shorten the bus scan, but the scan rests for 50 ms at each predefined address, while probing an address takes only a few milliseconds. A bus with many modules, or modules spread far apart, therefore now scans more slowly than it would over the common range. Predefined devices should be entered only where they actually shorten that bus's scan compared with the common range, and omitted otherwise.

Today `showIn` goes through each product bus and calls `addPreDefinedDevice` for every simulated device on it. The reasoning in its comment is that known addresses cost no traffic and that each bus then scans only from its lowest to its highest module. The first part is wrong for our purposes. The scan rests 50 ms at each predefined address. A probe, whether answered or refused by the bridge, takes about 5 ms at the simulated line pace. So a bus with, say, six modules pays six rests, and if those modules are spread from 1 to 96 it still probes nearly the whole range in between. That is worse than no predefinition at all, because then the bus simply scans the common range 1 to `highest` set by `limitScanRange`.

The narrowing comes from the range covered by the predefined addresses, not from how many there are. So the only predefinitions that earn their rest are the lowest and the highest module. Predefining just those two bounds the scan, and the modules in between are found by ordinary probing. I model the cost in probes. Each predefined end counts as ten probes, which I keep as a named constant for the 50 ms rest at about 5 ms per probe. Every address strictly between the ends counts as one. If that total is not below `commonHighest`, which is the probe count of the common range, the bus predefines nothing. Ties go to the common range, since it carries no extra settings.

To make this testable I put the decision in a static function that takes one bus's addresses and the common highest address, and returns the list to predefine. `showIn` then only collects each bus's devices into a map from address to module type. It asks for the addresses and looks up the type of each chosen one. The map also removes duplicate addresses. `showIn` needs the same common highest address that `limitScanRange` computes, so I pull that loop over the runner's bus and the product buses out into a private `highestAddress()`. `limitScanRange` then calls it, so both places agree by construction. The misleading comment moves next to the new rule and explains the cost model. The header comment on `showIn` should say that only the outermost modules are entered, and only where that pays.

Edge cases. An empty list returns nothing. A single module counts as one end and no probes, so it is predefined alone as long as the common range is longer than ten probes, and the result holds one address, not the same address twice. The input arrives in map key order, but the function sorts its copy anyway so it does not depend on the caller. Lowest and highest are compared as ints, so the range arithmetic cannot wrap on `quint8`.

An alternative is to keep predefining everything and only skip buses whose modules are spread out. That still pays one rest per module on compact but dense buses, so the two-end rule dominates it. Dropping predefinition entirely would lose the real gain for a small cluster of modules on a bus when the common range runs to 96.

A data-driven test should pin down these cases. A lone module is predefined. An unsorted compact set yields exactly its lowest and highest. A spread set over a wide common range yields nothing. A short common range yields nothing even for a compact set. An empty input yields nothing. The existing check that the product buses join the collection should still pass, which shows that a bus without predefined devices still finds its modules through the common scan range.